The grid view source no longer matches the project's formatting style. One include is out of alphabetical order, a trailing comment in the constructor is not aligned with its neighbours, the short column-width accessors are spread over several lines where they fit on one, and the loop in scrollContentsBy runs past the line limit. Other sources, such as the main window, have the same drift. I want these files brought back in line with the formatter so later changes produce clean, meaningful diffs and any format check passes. Grid behaviour must not change.

Today GridView.cpp includes GridCopy.h straight after its own header, ahead of a11y/Accessibility.h and GridAccessible.h, so the block is not sorted. In the constructor, the comment after setTabKeyNavigation(false) starts at a different column from the comment on the setVerticalScrollMode line below it. columnWidth, setColumnWidth, defaultColumnWidth and setDefaultColumnWidth each take three lines for a single return or call. The range-for in scrollContentsBy, over a braced list of two scroll-bar/header pairs, is one over-long line. None of this is a bug. Probably the code was edited by hand and never run back through the formatter.

I will run the project's formatter over the file rather than fix each spot by hand. That way the result is exactly what the tool would produce, and the next run leaves it unchanged. The work is purely cosmetic. The bodies of the accessors stay the same: they still subtract lineWidth() from the header section size, with columnWidth clamping at zero, or add it when setting. The loop over the pairs keeps its pairs and its order, and only wraps after the colon.

Moving an include is the one change that could affect the build. GridView.h stays first, so it still proves it compiles on its own. GridCopy.h moves after GridAccessible.h. If either header relied on the other being included first, the new order would expose that. So I need to check that GridCopy.h, Accessibility.h and GridAccessible.h each compile on their own.

The same pass covers the window source. Its Qt includes get sorted, putting QCloseEvent, QDialogButtonBox, QMenu, QStyle and QTextBrowser in their places. The sortIndicatorChanged lambda and the "Сохранить как…" action get wrapped, and the short returnPressed check joins onto one line. For testing, the project has to build cleanly, and the existing grid tests for column widths and scrolling to the end should pass unchanged. Running the formatter a second time should report nothing left to change.